The play-through test that drives the real game on a virtual X display never covers a player hiding the game window in the middle of a location. Whether a minimised location comes back paused with the pause box, and whether its countdown stands still while hidden, is only assumed. Another test even sets the paused state by hand rather than minimising for real. I want a program-level check that minimises a running location through the X server, restores it, and confirms that the location is paused with the game-options box and that no time was lost.

The existing test, FromTheMapIntoALocationClearedByClicksAndBackToTheMap, builds the whole game inline. It creates a windowed GameApp, runs Init, starts the loading thread, shows the window, waits for mLoaded and calls PreScreensFinished. It then makes the popup box on the title screen if there is none, sets up a new player's first chapter with a fixed SRand seed, loads level 1 and starts the map. At the end it does what Start does after its loop. A second scenario needs exactly the same start and end. Copying thirty lines would invite drift, so I'll move them into fixture helpers: one that reaches the first chapter's map and one that ends the game.

One catch with a helper is that gtest's ASSERT macros only return from the function they sit in. If loading times out inside the helper, the test body would carry on against a half-built app. Each test therefore checks HasFatalFailure() right after the call and stops there. The helper also asserts that the map widget is present, because both tests rely on that.

For the new scenario I click a location button on the map. I use index 6, clicked at the middle of its inset rect. I wait until the InGame scene is in the widget manager, its m_state is 1 and no fade is running. Then I let it run for 300 ms and assert that the profile's level timer has gone down, so I know the clock is live before testing that it stops. To minimise it the way a player would, I go through the X server instead of setting flags myself. I get the X window from XScreen::XWindowOf on the Carbon SDL window, run xdotool windowunmap with --sync, and wait for mApp->mMinimized. While it is hidden I run 1.5 seconds of updates. Then I run windowmap and windowfocus, both with --sync, because restoring a window also gives it the keyboard, and I wait for the app to report that it is no longer minimised and has focus.

What the test should pin down after a short settle: the scene's m_state is 2, and the title screen's popup is visible with type POPUP_GAME_OPTIONS. The timer reading taken just before the unmap may differ from the current one by at most 1. I allow one tick because the update that first sees the window minimised can still advance the clock before the pause takes hold. Requiring equality would depend on timing. I also keep a screenshot of the restored, paused frame next to the others in the scratch folder.

Edge cases: the run depends on xdotool being on the virtual display, and I assert on its exit status so a missing tool fails clearly rather than leaving a wait to time out. The focus condition matters as well. If I only waited for the window to be remapped, the check could run before focus arrives, and the pause box might not yet be set up.

Alongside this, the file's opening comment should describe the third scenario, and the XScreen header needs including. The potion test, which currently sets game state 6 by hand because the framework lets no widget update while minimised, should probably switch to the same real unmap and restore. That needs a look at whether its stepping helper copes with a minimised app. The TearDown one-liner also gets braces for consistency.